The reg tool has no way to save the whole registry store to a file or to put a saved copy back, so users cannot take a copy before risky edits or roll back afterwards. Wanted: a `backup` command that writes a copy to a new file, and a `restore` command that replaces every key and value with a backup's, asking first unless forced. Three other faults need fixing. The confirmation prompt takes any answer that begins with "y", including "yellow". A store path that is a dangling symbolic link is reported as "not found". A query can print a torn result when a writer changes the store while it is being read.

At present, OpenForCommand opens the store and reports any failure itself. It decides between "not found" and a store error with std::filesystem::exists. That call follows symbolic links, so a dangling link looks like a missing store and the user sees the key-not-found message instead of the real reason. I'll move that decision into its own OpenFailure, which returns the exit status and uses symlink_status, so only a path that is truly absent counts as not found. OpenForCommand becomes a thin wrapper around it. Query and Backup need OpenFailure separately, because they work with the whole OpenedStore and not only its handle.

The store layer's read-only open can now read the store file alone, as a snapshot, and it records the file's stamp in snapshotOf. Such a reader learns only after the read whether a writer changed the file in the meantime. Query today opens read-write, falls back to read-only, and prints straight to the console, so a torn read would reach the user. I'll split the query logic into QueryOpened, which takes a bare sqlite3 handle. Query then runs it into a buffered Console made of ostringstreams. It closes the handle and compares FileStamp(storePath) with snapshotOf. Output and the status are released only when there was no snapshot or the stamp is unchanged. Otherwise it tries again, up to five attempts, and then fails with a "kept changing while it was read; try again" message. I could retry inside the store layer, but the formatting lives here, and buffering is the only way to keep a half-right listing off the screen. The read-write-then-read-only order moves into OpenForReading, with its comment about SQLite's log files.

Backup follows the same pattern. It opens the store for reading, calls BackUpStore into command.file, and checks the stamp. If the stamp changed, it removes the copy it just wrote and retries, because BackUpStore never replaces an existing file. A genuine write error from BackUpStore ends the command at once and is not retried.

Restore opens the backup read-only first, so that a missing or bogus backup file is refused before the user is asked anything and before the live store is touched. It then opens the store read-write through OpenForCommand. Unless command.force is set, it asks for confirmation. Finally it calls ReplaceContents, which does the whole swap in one write transaction. RunCommand needs cases for Operation::Backup and Operation::Restore. The parser and the help text probably need a look to make sure they match.

Confirm currently accepts any answer whose first character is y or Y. I'll strip trailing whitespace, which also covers a stray carriage return, and then accept only "y" or "yes" in any case through EqualIgnoringCase. An empty line or closed input still counts as no. The file needs cctype for isspace and sstream for the buffers.

Tests should pin several things down. "yellow", "yesterday", an empty line and "n" must be refused, while "YeS" and "Y" are accepted. A dangling symlink as the store path must give the store error on stderr with status one, not the not-found message. Backup must write a usable copy and refuse to overwrite an existing file. Restore must replace the contents, leave the store unchanged when cancelled, and refuse an unusable backup file. A query run against a store that a writer keeps changing should either print a consistent result or give the retry error.